The JACK test where the program is told to quit while the server does not answer only cleans up when everything goes well. If any assertion fails early, for example the spawn fails, the program never starts playing, or it does not end in time, the test returns and leaves things behind: a Tornavel process may still be running, HOME and XDG_CONFIG_HOME still point at a temporary folder, and that folder is never deleted. Even on success, HOME is unset instead of restored. The test should always stop the program, put the environment back, and remove its folder, whatever the outcome, so that later tests are not affected.

Right now TheProgramQuitsWhileTheServerDoesNotAnswer builds a temporary home folder, writes a settings file under its config child, sets HOME and XDG_CONFIG_HOME, spawns TORNAVEL_PROGRAM with SpawnQuietly, waits for ProgramPlays, pauses the private JACK server, sends SIGINT and waits up to 15000 ms for the exit. If the wait fails it sends SIGKILL and reaps. Cleanup of the environment and the folder sits at the very end of the function, after several ASSERT_ and EXPECT_ checks.

The trouble is that gtest's ASSERT_ macros return from the function. Any failing ASSERT_ skips every line after it. If WaitUntil on ProgramPlays times out, the spawned program is left running with no one to kill it. If ASSERT_GE on the status fails, the process is killed, but the environment stays redirected and the temporary folder stays on disk. Those leftovers can affect later tests in the same binary, and a stray program may keep a JACK client open. The end of the function also calls unsetenv on HOME rather than restoring the value it had before, which changes the environment for later tests even when this one passes.

I want both resources tied to scope instead of to the happy path. For the home folder, a small struct captures the previous HOME and picks a nonexistent child of the temp directory. Its members are initialised in declaration order before the constructor body runs, so previousHome is read before HOME is overwritten. The constructor sets both variables, and the destructor unsets XDG_CONFIG_HOME, sets HOME back to the saved value, and deletes the folder recursively. The test then reaches the settings path through home.folder. For the process, a local struct holds the pid. Its destructor checks whether the process has ended with WaitForExit and a zero timeout, and if not, kills it with SIGKILL and reaps it. I prefer this to a gtest fixture or to duplicating cleanup before each assertion. The function already leans on scope guards such as ResumeAtTheLatest, and scope guards survive any early return.

Several edge cases need care. If SpawnQuietly fails, the pid stays 0, so the destructor must guard on pid > 0 and not call kill with 0, which would signal the whole process group. Once the program has exited and WaitForExit has reaped it, the stored pid must be cleared. Otherwise the destructor would poll or signal a pid the system may already have reused. So after the timed wait, a non-negative status sets program.pid to 0. A timeout leaves the pid in place for the destructor to handle, which replaces the explicit kill block. The program object is declared after home, so it is destroyed first. That means the process is dead before its HOME folder is deleted and before the environment changes back. ResumeAtTheLatest still ends with its inner block, so the server resumes before any SIGKILL.

The assertions themselves stay as they are. The 10000 ms limit on tookMs, the check that the settings file has the device state key and mainWindowState, and the 15000 ms wait are all unchanged. Only the trailing manual cleanup goes away.

What the test should guarantee is that after it finishes, pass or fail, no program it spawned is still running, HOME has its previous value, XDG_CONFIG_HOME is unset, and the temporary folder is gone. A quick way to confirm this is to force an early failure temporarily, for example with a very short ProgramPlays wait, and check afterwards that no process, folder or environment change remains.